The viewer window builds, lays out and runs the redaction bar itself: the find label, the term box, the "mark all" and white tiles, and the find-and-mark command that reports a count. The window class is crowded with that state. The bar should be its own component that owns its widgets and layout. Its behaviour and labels must stay the same for the user.

Today the window keeps FRedactBar as a plain QWidget, along with FRedactLabel, FRedactFind and the two tiles. It lays them out in LayOutRedactBar and works out the bar's width for the hint through RedactBarWidth. When the option bar switches to redaction, UpdateModeUi shows the bar and calls LayOutRedactBar. LayOutHint uses RedactBarWidth to decide where the hint starts. I want the bar to be a self-contained widget that gets the window through a host interface, the edits, and a getter for the current pages. The window then only creates it, toggles its visibility, asks it to lay out and reads its shown width. The hint asks the bar for its shown width, and a null check covers the time before the areas are built. The same split is being made for the search and signature bars, so I keep to that pattern rather than just moving helpers around inside the window.

Other things have to change with it. The area-tools file drops its message constants and its layout code. The window header loses FindAndRedact and the tile accessors. Tests must now reach the tiles and the find box through RedactBar(). They should still check that the mark-all caption is set the first time the bar shows, and that a term marks every occurrence in black or white and reports the count.